Orvel's program entry point ignores the command line. Running it with --help or --version only opens the window, and a .dat file given as an argument is not opened. The window icon is a generic theme icon, and the desktop does not match the running window to Orvel's desktop entry, so its name and icon may be wrong. It should print help and its version, open a data file passed on the command line, and show its own icon and name on the desktop.

Right now main sets the application name and uses the themed "network-wireless" icon as the window icon. It never reads argv beyond handing it to QApplication. I'll set the application version from the project's version constant, which the about dialog is also starting to show. That way --version and the about box agree. I'll call setDesktopFileName with the reverse-DNS id "io.github.orvel.Orvel" so the desktop can pair the window with its entry. For the icon I'll prefer the themed icon under that same id. If the theme has none, probably because the program runs uninstalled, I'll fall back to bundled PNGs in resources at 16, 32, 48 and 128 pixels. The resource prefix and files need checking in the qrc.

QCommandLineParser is better than hand-parsing argv. It gives --help and --version for free, and those print and exit inside process(), before any window is built. I'll declare one optional positional FILE for a .dat. After the window is shown, if any positional argument is present I'll pass the first to MainWindow::openFile. Doing it after show() means any error prompt from the prompter has a visible parent. I should confirm openFile is public and reports failures through the prompter rather than aborting. Extra positional arguments are simply ignored.

The include order moves to project headers first, then Qt headers. The version header must be available to this target. Tests should check that the about dialog's version line carries kVersion. The --version output and the file-open path are worth checking by hand.